The kick trial driver carries its own copies of the small helpers every real-server trial driver needs. These are option parsing of the "--name=value" form, sending one framed trainer command on the monitor port, and reading numbers that follow a tag in a server message. A second driver, a walk trial, is about to need the same pieces. Copying them again would let the drivers drift apart in how they place the robot or read the server time. The helpers should live in one shared place that both drivers use, and the kick trial's behaviour should not change.

Right now the kick trial defines value_of, trainer and read_after inside its anonymous namespace. trainer opens a TCP connection to the loopback address on the monitor port, writes a four-byte big-endian length followed by the command, then closes the socket. read_after finds a tag and scans three doubles after it. Two further steps are written inline in main. The server time is read by finding "(time (now " and calling atof 11 characters past it, and sim_time is left as it was when the tag is missing. At cycle 40 in the START phase the robot is placed by formatting an agent move command with unum, team Left, x, y, height 0.35 and angle -90 into a 128-byte buffer and sending it through trainer.

The walk trial will need option parsing, the trainer connection, placing the robot facing +x, and reading ground-truth positions and time. I'll move all of these into a small header-only helper in a namespace of their own, trial_io, with inline functions, so no build change is needed for a new translation unit. I considered a separate source file plus a small library target. For a handful of short functions used only by tools, a header is simpler. The socket headers move with trainer, so the kick trial no longer includes arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h, which it probably still uses elsewhere, and I'll check that.

The inline time read becomes read_number, which returns the previous value when the tag is absent. That is the same fallback the existing block has. It uses strlen(tag) in place of the hard-coded 11, and 11 is exactly the length of "(time (now ", so the result is unchanged. The placement becomes place_robot(port, unum, x, y). It uses the same format string, including the 0.35 height and -90 angle, so the command text stays byte-for-byte the same. The ball reset still goes through trainer with its literal command.

In the kick trial I'll pull value_of, read_after and trainer in with using-declarations. The many call sites then stay untouched, and only the two inline blocks change to qualified calls. I need to check that nothing else in the file relied on the removed helpers in a way the header now shadows or changes. I also need to confirm the tools build still finds the header by its plain include name.

No behaviour should change, so the check is that the kick trial produces the same output on a run as before. If tests for the helpers are wanted, they should pin down three things. read_number should return the fallback when the tag is missing and the parsed value when it is present. read_after should fail when fewer than three numbers follow the tag. value_of should accept only an exact "--name=" prefix, so "--mport" does not match "--mportx=…".